Each port kind splits incoming bytes into lines in its own way, and the simulator's message file is read by different rules again. Lines cut into pieces, overlong lines and bad bytes can therefore be handled differently depending on the source. All sources should follow one set of rules. The link also needs a way to hear which worklist entries are being run again.

Today SerialInstrumentPort::ReadLines keeps its own m_partial buffer and m_droppingLine flag. It chops a trailing '\r', skips empty lines, drops a line once more than MaxLineBytes of it wait in the buffer without a line end, and then skips the rest of it up to the next line end. It also removes each line from the buffer before delivering it, because the listener may close the port. None of this is shared. I am moving that work into an InstrumentLineReader member of PortBase. A new PortBase::PublishReceived hands each finished line to PublishLine, or its refusal to PublishDropped. It checks IsOpen before each one and stops as soon as the port is closed. ForgetReceived clears a line that was begun, on Close and in PrepareForRun.

The simulator parses raw bytes through InstrumentLineReader::Decode, so it probably refuses the same things the ports do. PublishEntriesRunAgain turns the qint32 IDs into a QVariantList, because the channel carries a QVariant and LinkConnection reads it back with toList(). Tests should cover these cases. A line split across two reads must arrive whole. An overlong line must be reported once, and its tail must not come through as a message. Closing the port from the listener must stop the lines still waiting. Carriage returns and empty lines need a look too, since the old code chopped one and skipped the other.